A measured trajectory taken from a variable-rate video has rows that are not evenly spaced in time. Today every row is assumed to sit at i·dt, so such motions get wrong times, and any velocities or plots built on them are off. Each row needs to be able to carry its own time, while computed motions keep their even spacing.

The class stores only the position, velocity and acceleration arrays plus a point count, so the only timing it knows is a fixed step dt that callers multiply by the row index. That is fine for a computed motion, but a measured one from a variable-rate video has irregular frame times, and they get lost. I add an optional per-row time vector that stays empty for evenly spaced data. A time(i, dt) accessor hides the difference: it returns the stored time if there is one and i·dt otherwise. I prefer this to always filling a time array, because computed motions then carry no extra data and keep exactly the behaviour they have now.

The setter takes a vector that must match the capacity, the same length as the other arrays, not the point count. Any other size except an empty one raises error 9. An empty vector goes back to even spacing. Times are set after the rows, so resizing the rows probably needs to clear or check them. I still need to look at that and at every caller that computes i·dt. Tests should cover the fallback, stored times, the size error, and going back with an empty vector.